At narrow or short window sizes the thumbnail page breaks down. The two columns get squeezed until the thumbnails are too small to show anything, and results near the bottom lose their "Download" button below the view. Every result should show a usable thumbnail and its texts, and its button should be reachable at any window size.

In ComputeLayout, the cell works out where its gene text sits inline. It subtracts half the text, the button and a 6-pixel gap, and half the text again, from the browser's row pitch, and the button row goes 6 pixels and a button's height below that. The page layout in BrainThumbnailRenderer is moving to a pure, static LayOutPage that chooses one or two columns and computes a maxScroll so the last row's buttons can be scrolled clear of the download strip. To do that it needs the same text-top formula, but it has only plain metrics, not a live cell. Copying the arithmetic would let the two drift apart.

So I'm pulling the formula out into a static TextTop(rowPitch, textHeight, buttonHeight), declared public in the header, and having ComputeLayout call it. Its results stay exactly the same. The layout's depth is buttonHeight + 6 − TextTop(...), clamped at zero. A size test should check that every button can be scrolled into view and pressed.